When exporting a prepared report to PDF fails, the error only repeats Qt's generic error string. It should tell the user the real cause, for example that the disk is full and how much space was needed. Then they can fix the problem. Failures in PDF and RTF export should give the same kind of message.

Today WritePdf opens a QSaveFile and draws the pages into it through QPdfWriter and QPainter. If open or commit fails, it throws a CReportEngineError built from the path and file.errorString(). WriteRtf throws the same message. That text does not say whether the cause is a full disk, a read-only folder or a locked file, and it gives no size the user could free space for. I want one place that turns the QSaveFile state, the path and the byte count into a clear CReportEngineError: an OutputFileFailure helper that both writers call. That is better than copying the string concatenation into each writer.

The byte count differs by stage. If open fails, nothing has been written, so I pass 0. QPdfWriter writes the pages while they are drawn, so once the painter and writer are out of scope, file.size() is what the output needed. I read it before commit. I clamp a negative result to 0 with std::max and then cast it to std::uint64_t. The RTF writer passes text.size(). The helper's own wording still needs a look. A test should pin that a failed open and a failed commit both raise CReportEngineError naming the path.